The benchmark programs (bench_grids and its siblings) each carry their own copy of the same boilerplate: a millisecond or second clock, a median helper, parsing of --runs and --dir with the executable's directory as the default, and loading the workspace with a bail-out when no environment is present. The copies are already starting to drift, and any fix to one has to be repeated by hand in every program. Each benchmark should keep its command line, defaults and printed results exactly as they are today, while relying on a single shared version of this common setup.

Right now bench_grids defines its own nowms, which reads steady_clock and turns it into fractional milliseconds, and its own median, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. In main it sets runs to 7 and starts dir as the parent of /proc/self/exe. It then walks argv in pairs while i + 1 < argc, so a trailing lone argument is ignored, and honours --runs and --dir. After that it builds a Tworkspace, calls initialize, and prints "no environment in ..." and returns 1 if ws.env.present is false. The environment editor bench and the model-environment bench carry almost the same text. The allfactors bench has the same pattern with a seconds-based wall(), a default of 5 runs, and an extra --only option.

The problem is duplication, not wrong behaviour. Every new benchmark gets this block by copy and paste, and the copies already differ a little: allfactors works in seconds while the others work in milliseconds, and allfactors parses one extra flag. I want one small header shared by the benchmarks. It should provide a millisecond clock and a seconds clock on the same steady clock, the median, an argument parser that takes each program's default run count and gives back runs, dir and a way to look up any other option by name, and a helper that initializes the workspace and reports the missing environment. Keeping the default run count as a parameter matters, because bench_grids and the GUI benches want 7 and allfactors wants 5.

Another route would be a base class or a shared main that every bench plugs into. But the benches differ too much in what they do between setup and report. Some need a QApplication with the offscreen platform and the C numeric locale, and allfactors wants --only. Plain free functions are the least intrusive choice: each main stays readable and only the repeated lines go. I'll keep the QApplication, the QT_QPA_PLATFORM default and setlocale in each program, since they are not common to all benches. A using-declaration for median keeps the existing call sites in the report code untouched.

In this file, every nowms call becomes the shared millisecond clock, and the Tworkspace is constructed with the parsed dir before the loader runs. The chrono include goes. The filesystem include has to stay, because the chart output still goes through temp_directory_path. Whether algorithm is still needed once the local sort is gone deserves a quick check. The two GUI benches get the same treatment. Allfactors switches wall() to the seconds clock and reads --only through the option lookup, falling back to an empty string when the option is absent.

Some behaviour must carry over exactly. Median has to keep the upper-middle pick for even counts and return 0 for an empty vector, or the printed figures will shift. Argument parsing should keep the pairwise walk, so an odd trailing argument is still ignored and --runs still goes through atoi. The default dir must still come from /proc/self/exe when no --dir is given. The loader has to print the same kind of message and let main return 1 when the environment is missing. I still need to confirm that it runs initialize exactly once, because main no longer calls it in this file.

For checking: running each bench with no arguments should use its old default run count and the directory next to the executable. Passing --runs and --dir should override both. Pointing --dir at a directory without an environment should print the error and exit with status 1. A small unit test on median with empty, odd and even inputs, and on the option lookup for present and absent flags, would hold the shared helpers to the old behaviour.